The benchmark for the monthly entry statistics fails whenever drawing the chart (bars or pie) on a 1600×900 picture takes more than 50 ms. That is an absolute wall-clock limit, so it fails on slower or busier machines even when nothing has regressed. The counting check is different: it compares against `cat` of the same file, which scales with the machine. The drawing time should still be printed and judged against 50 ms, but only the counting ratio should decide pass or fail. Separately, the benchmarks each carry their own copy of the timing and `cat` code, and they should share one copy instead.

Right now this benchmark defines its own `best`. It runs a task `kRuns` times, times each run with a `QElapsedTimer`, and keeps the fastest in milliseconds, starting from 1e9. It also defines `catToNowhere`, which starts `cat` through `QProcess` with its output sent to the null device and waits for it to finish. The other benchmark, the one for search, summaries and export, has an identical copy of both. The process exits with 1 unless `ratio <= 2 && slowest <= 50`. The drawing limit therefore gates the result, even though it is the only measure not taken relative to the machine.

I want one shared header holding the best-of-N timer and the `cat` helper, included by both benchmarks. The run count becomes a parameter, because `kRuns` stays a per-file constant and each call site can pass it. That lets me drop `<QElapsedTimer>`, `<QProcess>` and `<functional>` here and in the other file, since those dependencies move with the helpers. `<algorithm>` stays, because this file probably still uses `std::max` or `std::min` to work out `slowest` and the ratio. The call sites only change from `best(...)` to `bestOf(kRuns, ...)`, so the timings mean the same thing as before.

For the drawing limit, I could raise 50 ms to something looser. But any fixed number has the same problem on a different machine, and measuring drawing against `cat` makes no sense. So I keep the comparison in the printout, including the existing "(at most 50 ms: fine)" and "(above 50 ms: too slow)" wording, and make the exit code depend only on `ratio <= 2`. The opening comment should say the chart time is printed with 50 ms as a target, no longer as a hard bound.

On edge cases: if `cat` fails to start, `waitForFinished` returns early and the `cat` baseline becomes tiny, which inflates the ratio. That behaviour is unchanged by sharing the helper, and I leave it alone. The build has to pick up the new header for both benchmark targets, and that still needs a look in the build files. To verify, I'd check two things. A slow chart draw should now produce the "too slow" text but still exit 0 when counting is within twice `cat`. A counting ratio above 2 should still exit 1. I'd also confirm the other benchmark prints the same kind of figures and reaches the same pass/fail verdicts as it did before the helpers moved.